The test sources for the Flash control put the opening brace of every function, method and test body on a line of its own, while the rest of the code places braces at the end of the line that opens the block. The navigation tests, the movie-property tests, the scripting tests and the movie-location tests all follow the odd style. I want these files to use one consistent brace style, with the opening brace at the end of the line, and with wrapped initializer lists laid out the same way, so that reading them and diffing them stays easy.

Today the navigation test file writes every function definition with its brace on the next line. That covers navigationMovie, the fixture methods SetUp, frame, playing, both overloads of frameOf, and labelOf, plus every TEST_F and TEST body. Class bodies, loops and the struct-like blocks already open their brace on the same line. So the file mixes two styles, and the mix follows only whether the block is a function or not. The sibling test files have the same split: filledMovie, movieOf, fileUrl, pathOf, refusal, the ScriptingTest fixture, and even the OnFlashCall override inside a local struct.

The cause is probably a formatter setting that broke braces after function definitions, or hand-written code that copied that habit. It is not a behaviour problem. Nothing the tests check depends on layout. The fix is purely cosmetic: join each function's opening brace to its signature line. I will do that across all the affected test files in one pass rather than file by file, so the style does not stay half-converted. Doing it by hand risks missing spots. Doing it with the project's formatter configuration gives the same result every time. Either way, the output must be exactly "signature {" with the body unchanged.

One spot needs more than moving a brace. In TargetsThatDoNotResolveFail, the missing array of target strings is currently wrapped with the continuation aligned under the opening brace of the initializer. Once the function brace moves, the formatter's rule for braced lists will probably reflow it. I expect to break right after the opening brace and indent the whole list one level on the next line, keeping the same six targets in the same order. I must make sure no element is dropped or reordered while rewrapping. "/Clip" with its capital letter, "/../up" and "_level1" all matter to what the test asserts.

Macros deserve a check. TEST_F and TEST expand into a class definition plus a method signature, so a brace on the same line after the macro call is fine and compiles the same way. Comments above functions, such as the one describing the filledMovie stage or the listener that answers a movie call, stay where they are. Line length needs a look too. Joining the brace onto a long signature like expectFailure's or filledMovie's adds two characters, and I should confirm those lines still fit the column limit. If one does not, the formatter will wrap the parameters instead.

Nothing outside the test sources has to change for this request, unless the shared formatter configuration is where the style is set. In that case it should be updated too, so future edits do not flip the braces back. I still need to check whether production sources already use the attached style. If they do not, that is a separate decision and not part of this change.

For verification there is no new behaviour to pin down. The existing suites, Navigation, NavigationWithoutMovie, MovieProperty, ScriptingTest, ControlStrings and MovieLocation, should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show only brace and wrapping moves. Running the formatter again should change nothing, which confirms the layout is now stable.